The test suites each carry their own temporary-folder helper. The helpers share the class name TempFolder but differ in what the path accessor returns and how it is called. The same idea is spelled several ways, and a test that pulls in two helper headers can hit clashing definitions. I want one temporary-folder helper that every test uses the same way, so tests compose and read consistently.

At the moment the settings-file tests build a TempFolder and pass folder.Path().string() into SettingsFile. The capture helper header declares its own TempFolder whose Path() returns a std::string. The imaging reference header declares another whose Path(name) joins a file name onto the folder. The profile and recorder-window tests use Path() with the / operator, so their version probably hands back a std::filesystem::path. These are separate classes with one name, and including two of those headers would collide. I am replacing them with a single shared helper. Its path() returns a filesystem path, and a separate File(name) returns the joined file string. That keeps the two meanings apart instead of overloading Path.

In this file the only edit is switching the three tests to folder.path().string(). What each test checks stays the same, and that includes the GBK-encoded bytes expected in the written file. Every other user has to move as well: the profile-writer tests, the recorder window fixture, and the capture and BMP tests, which call File(...) where they used Path(name). Both old class declarations get deleted and replaced by includes of the shared header. Any other local definitions, probably one backing this file, still need a look. The existing tests pin the behaviour. The new helper still has to give each test a fresh empty folder and remove it at the end.